The Rückfluss test model (a source Q feeding branch V1, V1 feeding V2, V2 sending 80 % to a sink and 20 % back to V1) is wired up by hand inside a single test. Other tests that want this feedback loop would have to copy that setup. The model should be available ready-made from the test model builder, like the existing Verteilung model.

Today Abbruch's RueckflussKonvergiert test creates the four nodes itself through bau.Knoten, lays the four Weg connections including the return path V2 to V1, sets a quantity of 100 for article 0 at Q, and sets the shares at V1 and V2 directly. TModellBau already offers Verteilung as a named, prebuilt model that returns references to its parts. I follow that pattern with a Rueckfluss method that returns a small struct of references (Q, V1, V2, S). The test then unpacks it with a structured binding, and every existing assertion stays as it is.

The header comment should state the expected equilibrium, 125 flowing through V1 and V2 and 100 reaching the sink, so later tests know what to expect. I leave out the edge references that Verteilung also returns, because nothing needs them yet. The regression check is that RueckflussKonvergiert still reports BerechnungOK with the same protocol, and that Empfangen(s) is close to 100.